The logger's benchmarks measure memory per reading at ten million readings, the window thread's cost per appended reading, the table's answers, and stalls while logging from the simulator. None of them measures the cost of a single reading that happens to cross the point where a growing container would double and copy itself. An average cost per reading hides such a one-off copy, yet that copy is a stall the user sees. I want a benchmark that reports the longest stall while appending readings one at a time across that point, with both windows shown and following. It should report the same window sitting idle as a baseline.

The benchmark file has BM_LogAppendUiCost. It gives the window thread's cost per appended reading with both windows shown and following. BM_LoggingStall compares the event loop's longest stall when logging against when not logging. An average per reading cannot catch one reading that triggers a large reallocation. The logging stall probably runs at the simulator's pace and may never land on the exact reading where a doubling container grows. The graph's points and their block figures, and the store's list of chunks, are the places where that copy could happen near ten million readings. The point series is being reworked to hold points in fixed chunks so it never moves what it holds, and I want a number that would show a regression if something starts doubling again.

The growth point I pick is 2^23. That is the power of two nearest ten million, where a vector that doubles from one reading would reallocate. The size goes through benchSize(23, 16) so the quick mode uses 2^16. I fill the log to 500 + 100 readings short of that in one go, call updater.updateNow(), and show both windows following. If showing fails I skip with an error. The first 100 readings after showing are appended and processed without measurement, because their first paints are not what I'm after. After that I append readings one at a time until the count reaches growth + 500. Each reading is timed with a QElapsedTimer from the append through updateNow() and processEvents(), and I keep the maximum. I also keep the maximum of the thread's own CPU time, via threadCpuNs, for each reading. Wall time alone could be inflated by the scheduler under Xvfb, and CPU time separates that from real work.

For a baseline I use a StallProbe, the same probe the tests use. It watches the idle window over the same log for as long as the appending phase took, but at least a second. That second of floor keeps the quick mode from producing a meaningless probe window. The idle longest stall shows what the machine and compositor contribute on their own, so a large append stall can be read against it.

The run has edge cases. If the table stopped following the newest reading, the measured paints would not be the real case, so I check lastRowInView() and skip with an error. The windows are reset inside the loop so teardown of ten million readings happens within the iteration, as the other benchmarks do. I report readings_logged as a counter so the reader can confirm the span actually crossed the growth point.

Registration is Iterations(1) with millisecond units and threeRuns, matching BM_LogTableAnswers. Filling eight million readings per repetition is already costly, and the metric is a maximum, not a rate. The header comment of the file also needs a new clause so its list of what is measured stays complete.

What the numbers should show: longest_append_ms should stay near the ordinary per-reading cost and near idle_longest_stall_ms, rather than spiking by the time of copying a multi-megabyte array. The counters longest_append_cpu_ms and readings_logged support that reading.